Several game-level tests each build the same scaffolding by hand: write a level file into the test folder, construct a CGame, start the level, draw, and fetch the board from the first page slot, with their own fixture class and a pile of includes. The hint solver lookup is also copied between the game and its tests. I want that shared setup in one place so each test reads as just its behaviour.

Right now the combinations/hints test file declares its own GameHintsTest fixture on top of GameFolderTest. It holds a unique_ptr<CGame> that it resets in TearDown before the folder cleanup. The hint test itself writes Level01.grd from squareGrid(), makes the game, calls startLevel(0) and draw(), then takes a reference to pageSlots[0]. The new-puzzle tests do a similar thing with a local game object. Meanwhile CGame::takeHint and the hint unit tests each keep a private solutionOf. The test copy never checks completeness or uniqueness, and the budgets differ.

I'll move the game scaffolding into a shared play-fixtures header under tests support, with a playtest::GameTest fixture. It should own the game, reset it before the folder goes away, and offer play(), start(n) and board(). Each file then aliases it, for example using GameHints = playtest::GameTest, and keeps only the gtest include plus the headers it really needs. The tests must still see the same board state as before: 30000 ms elapsed and one hint counted after a single takeHint. For the solution, a single levels::uniqueSolution beside CSolver, with a default budget, replaces both copies. takeHint keeps passing 200000, and the hint tests pick up the empty-result check for unsolvable or ambiguous grids.